The page-placement tests still describe their fixture pages in the old page-spec form, which no longer matches how the shared PDF-writing support describes a page (content, media box, rotation). Several expectations also read the page box back from the host, so a host that misread a box would move the expected value along with the actual one and go unnoticed. I want these tests on the current page description, with an explicit check that the host reads each page box exactly as written. Expected matrices should come from the fixture numbers alone, and the placement cases should read as one table.

Today `PlacementMatrix::SetUp` writes four pages inline with `PageSpec{{box}, rotate, ""}`: A4 portrait, the same A4 turned 90, a box away from the origin, and a box left of the origin so the centring sum goes negative. `PlacementOnSavedPages` builds its pages the same way. The shared support now describes a page as content first, then an optional `Rect` media box, then rotation. The other suites are moving over, so this file has to use that form too, both in `SetUp` and in the loop that fills `pages` for the poppler test.

The deeper problem is in what the expectations rest on. The portrait footer case checks `m.h` against `(box(p).right - w) / 2`, and the rotate-set case checks `m.v` against `box(p).top - ...`. Both take the box the host reports, so if the host misread a box, expected and actual would drift together. I want the expectations written from the literal fixture numbers, such as `fx(841.89)` for the top of A4. The host's reading of the boxes then becomes a separate, explicit test.

So I'll lift the four pages into one named vector that `SetUp` writes, and add a test that walks it. That test compares each of left, bottom, right and top from `box(page(index))` with `fx` of the written value. `fx` is computed without the host, so the comparison means something. Every entry sets a media box, so dereferencing the optional is fine there. The index needs a cast to `size_t` for the vector and stays `int` for `page()`.

Next, the individual placement tests share one shape: a page, settings, a width, a stamped count, and some matrix entries to compare. I'll turn them into one table of named cases. Each entry of the expected matrix is optional, so a case pins only what it is about. Each row runs under `SCOPED_TRACE` with its name, and each comparison names its entry. Small helpers build the settings that differ from the defaults: footer with a side, a side alone, rotate, spread, and the free position at 10 mm left and 20 mm top. The free position also sets footer and right, which it should ignore. The spread loop over counts 1 to 5 becomes five rows, so a failure names the stamped page. That means `place` always gets the count passed explicitly.

Some edge cases need care. The odd width `0x1E0001` has to stay odd so the halving truncates, and the portrait row keeps `(fx(595.28) - w - 1) / 2`. The new box test is what ties that row to the host's right edge. For the negative box, the sum `fx(-600) + fx(-0.5) - 1` must be odd and negative. I'll keep the `ASSERT_EQ(sum % 2, -1)` as a precondition before the table and expect `sum / 2`, which C++ truncates toward zero. The old second check, `(sum + 1) / 2`, gives the same value for an odd negative sum, so it adds nothing. The `EXPECT_NEAR` that ten millimetres is about 28.346 points also moves up as a precondition. The first-matrix test stays as it is.

The tests should pin down three things. The host reads all four boxes bit-exactly. The rotated-90 page gets the turned matrix (0, 12, −12, 0) measured from the displayed edges, and with rotate set it gets the upright matrix. Centring, spread mirroring and the free position each land on a value derived only from the written numbers.